The slicing-by-8 loop in SlicingUpdate continues its XOR of table lookups with a leading `^` on the next line. The rest of the project is being brought to one consistent automatic formatting style, and this file should match it. Formatting tools should leave the file alone, and diffs should show only real edits.

SlicingUpdate folds eight bytes per loop iteration. It loads `hi` as the CRC XORed with the first big-endian word and `lo` as the next word, then XORs eight lookups from t[7] down to t[0]. The expression is split by hand, and the continuation line starts with `^`. This does not match the style the formatter produces elsewhere, where a wrapped binary expression keeps the operator at the end of the line and aligns the continuation with the start of the right-hand side. Other files are getting the same treatment: one-line constexpr bodies split out, braces on their own lines, adjacent string literals broken apart. So this is one piece of a tree-wide reformat, not a fix.

I'll keep the same eight terms in the same order and only move the line break. The result stays bit-for-bit identical, and the existing CRC tests should pass unchanged. Running the formatter's check mode over the file should then report nothing.